The installer's user-facing Chinese texts are written inline across the form code: the wizard's window title, the quit confirmation, and the uninstaller's captions, hints and buttons. The generic process-ending module also carries product knowledge: the names of the product's two programs and the question shown before they are ended. This makes the texts hard to find and review, and keeps the process layer tied to one product. Gather each area's texts in one place and keep product details out of the process code. What the user sees and which programs get ended must stay exactly the same.

Today the wizard's main form holds its own kQuitConfirmation, a long question in Chinese with a mixed "\r" and "\r\n" break. Two paths ask it. CancelBtClick asks it through Ask with kCancelQuestion while the page is at most 3. FormCloseQuery shows it in the system message box titled "Confirm" with kQuestion. The title set in RecordUnpacked is built on the spot as the product name plus " 安装向导". The uninstaller form builds "卸载" plus the name in three places and writes its page captions, hints and button labels as literals. None of this is wrong in behaviour, but the texts are scattered.

The other problem is in shell/process_kill_win.h. It declares kProductProcessName and kUpdaterProcessName, the question text kEndProgramsQuestion, and EndProgramsQuestion. Those are facts about the installed product, not about ending processes. Because of that, ConfirmEndingPrograms has to widen the GBK folder with win::WideFromGbk and pass both names itself. So the wizard is repeating knowledge the process layer should not hold either.

My plan is to give the wizard and the uninstaller each a texts header in the setup namespace. The wizard header takes the quit confirmation and a title helper for the " 安装向导" suffix. The uninstaller header takes its title, subtitle, captions and buttons. The product's two program names and the running-programs question move to a product-programs header under installed. There, RunningProductPrograms takes just the GBK folder, and the caller no longer does the conversion. The process header keeps only the generic walk under the new name RunningProgramsOf(folder, exeNames), and its comment gets reworded. I prefer this over making the helpers in the process header take the names as parameters, because then every caller would still have to know the names. The wizard keeps including process_kill_win.h, probably for its other uses. I move it into alphabetical order after shell/folders_win.h.

The risky edges are exact text and encoding. The texts are GBK bytes, and the quit text refers to the literal "No" and "Yes" buttons, so the moved strings must stay the same byte for byte, line breaks included. The title must keep its leading space. RunningProductPrograms has to convert the folder exactly as WideFromGbk did, and pass the same two names in the same matching. Otherwise the question could name different programs, or miss some, before an update.

Other places need updates too. The process-walk test used the removed constants, so it defines its own "TAVRO-X.exe" and "KMN-D-Up.exe" as GBK. The uninstaller and the silent install switch to the new includes. Any other users of the old names still need a look. Tests should pin that the wizard title and the quit text are unchanged, that the uninstaller strings are unchanged, and that RunningProductPrograms on a folder reports the same programs that RunningProgramsOf reports with the two names passed explicitly.